The proxy trusts connection requests from the router more than it should. When a request names this process as the requester, it is treated as a connection to itself and skips negotiation, even if the process is not waiting for any such connection. Also, a request or reply can carry the routing-number pair of a connection that is already in use. A second endpoint for that pair would then handle every message of the first one. Such requests and replies should be refused: a warning for requests, a clear error text for replies. Self-connections should be recognised only when the process is actually expecting one.

Today msg_ConnectionRequestedEvent accepts any request for an offered service that fits the bound and the requester's share. If the requester id equals m_plugin_id, it calls skipNegotiation and hands the endpoint straight to the factory as a self-connection. Nothing checks that this process asked for that service. Nothing checks whether the service RN and remote RN pair already belongs to a live connection. The reply path in waitForConnectionReply has the same gap: it reserves reply.localRN without looking for an existing pair. The router identifies connections only by that pair, so a drop names only the pair and messages are delivered by the pair. A duplicate endpoint would therefore see the first connection's traffic.

I plan a const helper, pairInUse, that checks the proxy's own attachment to the router and then every endpoint in m_established and m_negotiating. I'll call it in the request handler before the bound checks, so nothing is built for a refused pair. I'll also call it in the reply path before the RN is reserved, setting the error text and dropping the listener. To avoid repeating the warning for a broken router, I'll keep m_pair_warned. Before each check I prune entries whose pair is no longer in use, so a later reuse warns again.

For self-connections, I'd rather track what this process is waiting for than trust the id alone. waitForConnectionReply pushes an AwaitedConnection holding the service name and, when there is a listener, the direct port (otherwise -1). It erases that entry by index after waitUntil returns. The index holds because waits can nest: an inner wait pushes and erases above the outer entry. To support this, both callers must pass the port: requestServiceConnection passes its port, and requestServiceConnectionFrom passes -1.

awaitsOwnConnection then matches the service name. For a direct request it also requires the port this process listens on and the loopback address, which is why the source file needs arpa/inet. A request that only claims to be a self-connection is negotiated normally, under the usual time limit. Tests should pin down five things: a duplicate pair is refused and warns only once; it warns again after the pair is freed; a reply with a pair in use fails with the error text; a spoofed self-request is negotiated rather than skipped; and a real self-connection still works.